Access 97 catalogues open read-only, so adding songs, importing or toggling flags on them just fails with an error. Users need to be able to upgrade such a catalogue to Access 2000 from within the app, and then carry on with the change they were making.

Today the Connection facade in this file can open and create databases, but it cannot tell a caller whether a file is Access 97, and it cannot convert one. The engine already has the pieces for both. jet::Database reports its version as kJet3, and jet::ConvertToAccess2000 copies a database into a new file. The UI code needs to detect a Jet 3 file before it writes, so it can offer a conversion instead of a bare read-only error. It then needs to run that conversion through the same facade. I'm adding two static members. IsAccess97 opens the file with jet::Database::Open and compares the version. It returns false rather than throwing when the open fails, so probing an unreadable path stays harmless. ConvertToAccess2000 forwards to the engine and goes through ThrowIfError, which keeps the facade's usual failure mode.

The header comment should state the contract. It copies tables, rows and indexes, reads the source only, gives kInvalid if the target exists, and leaves nothing behind on failure. Tests should pin down that IsAccess97 is true for a Jet 3 file and false for Access 2000 or missing files. They should also check that converting onto an existing target throws.